In UPDATE's SET clause, a column qualified with some other name (other.col) is accepted, and the qualifier is simply dropped. The statement then changes the column of that name in the target table. A qualifier should be accepted only if it is the statement's table name or its alias. Anything else should fail with error 30217, so the mistake is reported and no data changes silently.

Right now ParseAssignment reads a field name and, if a dot follows, moves on to the column after it. It stores the first part as Qualifier. The header comment says the qualifier is "checked against the table at execution". The failure case is what the new code's own comment describes: another name would otherwise be dropped and this table's column changed. Checking at parse time is cleaner, because Target's TableName and Alias are already known while parsing. I keep a copy of the first token so the error can point at the qualifier's own line and column, not at the dot. I compare with SameName, and I test the alias only when it is non-empty.

I also update the file comments. The summary of SET gains the rule, and the Qualifier comment now says it is the table name or alias. Any check that runs at execution time probably still needs a look and may be redundant. Tests should cover several cases. A qualifier matching the table name is accepted, in any case if SameName ignores case. A qualifier matching the alias is accepted. An unrelated qualifier raises 30217 at the qualifier's position. When an alias is set and the qualifier is neither the alias nor the table name, the statement is refused.